Several long lines in the clip layer controller and its neighbours run past the project's formatter column limit: the snap-position return in `snapTargetPosition`, the offset read-out strings built during a translate drag, and the edge/delta loop in `translateLayerBy`. Running the formatter over these files therefore produces changes, so the sources are not in their canonical form and any formatting check flags them. I want these files brought in line with the formatter's output. Behaviour must stay exactly the same, so later diffs show only real changes and not formatting noise.

The code compiles and behaves correctly today. The problem is only layout. In `snapTargetPosition`, the final return joins the `provider` null check and the `getSnapPosition` call on one long line. In `translateDragContinuesAtImagePosition`, the two `QString::asprintf` calls that build the "Left offset" and "Top offset" read-outs put the format string and the `writeOffset` call on one line each. In `translateLayerBy`, the structured-binding range-for spreads its braced list of four edge/delta pairs across two very wide lines. All of these exceed the column limit, so the formatter rewraps them.

I want to match what the formatter itself produces rather than hand-wrap in my own style. Otherwise the next formatter run undoes my choices. That means breaking after `&&` in the return, moving the `writeOffset` argument onto a continuation line aligned just after the opening parenthesis of `asprintf`, and breaking the range-for after the colon so the initializer list sits on its own indented lines. I am not shortening identifiers or pulling out helper variables to make lines fit. That would be a real code change inside what should be a formatting-only pass.

The main thing to watch is that nothing changes meaning. The braced list in the loop still has to name the same four edges with the same `d.x()` and `d.y()` pairings, in the same order. The `writeOffset` calls keep their arguments and keep their place as the `%.1f` value. The short-circuit in the return is unchanged, so `getSnapPosition` still runs only when the `dynamic_cast` succeeds.

The same treatment applies to the other files that have over-long lines: the benchmark helpers, the wireframe and drag tests, and the drawing and tracking-area code for this controller. Those need the same formatter-driven wrapping so the whole set is clean. No new test is needed because behaviour is untouched. The existing controller tests and the benchmark should build and run as before, and rerunning the formatter on these files should leave them unchanged.